When Candlewatcher starts in the tray, it builds the main window's menus up front. That currently creates the window's menu bar, and creating the menu bar loads Qt's image format plug-ins (for its extension button's icon). A tray-only start never shows the window, so the work is wasted and delays the start. The menus themselves are also used by the tray and pop-ups, so they still need to exist early. The menu bar should only be created once the window's controls are actually built. It should then look and behave exactly as before, with the same menus, titles, object names and shortcuts.

Right now MainActions::build takes the QMainWindow and calls window->menuBar() at the start. It then adds the Birthdays, View and Help menus to that bar with bar->addMenu. Asking QMainWindow for its menu bar creates the QMenuBar, and per the cause noted in the task, that pulls in the image format plug-ins. build runs even when the program starts in the tray, where nobody looks at the bar, so this cost lands on the tray-start path.

I want to keep creating the menus and their actions in build, because the tray menu, the list's context menu and the commands probably rely on those actions existing. Only attaching the menus to the bar moves later. So each bar menu becomes a plain QMenu parented to the window, created through a small helper that also records it in a new private list, m_barMenus, in order. A new buildMenuBar(QMenuBar*) then adds them to the bar in that order. MainWindow::build calls it in the controls-built branch, just before it measures the bar's height for the layout, so the height is taken after the menus are in. Another option would be to keep adding to the bar and build it lazily in some other way, but any call to menuBar() creates the bar, so it is cleaner to separate the two steps.

Another risk is code elsewhere that calls menuBar() on the window and gets an empty bar. So MainWindow gets its own menuBar(), which hides QMainWindow's non-virtual one and runs build() first, and the window's internal calls use QMainWindow::menuBar() directly to avoid recursion. The header comments for build and buildMenuBar need to match. Tests should check two things. First, after a tray-only start no QMenuBar child exists on the window. Second, once the controls are built, the bar holds mnuBirthdays, mnuView and mnuHelp in that order, with their shortcuts intact.